The per-frame paths of the sound engine do more work than they need to. Sanitising a sample with finiteOrZero runs through its special-case checks even for ordinary normal floats, which is nearly every sample. The delay-time glide is tracked by a count-up modulo ten that the chunked mixer cannot easily read as "frames until the next update". I want the common cases to be cheap and the update schedule easy for the chunk loop to plan around. The behaviour must stay the same: subnormals flush to signed zero, non-finite values become zero, and delay times update on the first frame and every tenth frame after.

Today finiteOrZero masks out the exponent bits. It tests for all-ones, returning 0 for infinity or NaN. Then it clears everything but the sign when the exponent is zero, and copies the bits back. A normal float, the usual input, pays for both tests and the final copy. I can put one unsigned range check first: subtracting 0x00800000 from the exponent and comparing below 0x7F000000 accepts exactly the normal exponents. Zero wraps to a huge value and the all-ones exponent lands exactly on the bound, so both still fall through to the existing handling.

The delay schedule lives in delayUpdateCounter_. nextDelayTimes updates when it is 0, then increments it and wraps it after 9. The mixChunk loop, which runs stretches that reach neither an update nor an index wrap, must turn that into a distance, which is awkward. I'll flip it to a countdown, delayUpdateWait_, meaning frames before the next update. nextDelayTimes pre-decrements and updates when the result goes negative, then reloads the wait with the interval minus one. The interval is a named constant of ten frames rather than a literal. A wait of 0 still means "update on this frame", so mixChunk can keep testing for zero and take the stretch length straight from the wait, or the interval from an update frame. I need to rename the field and parameter everywhere: the header, laneNormalMix, stepDelayTimes, mixChunk, and the reset in initEngine to 0.

Tests should pin the cadence. After initEngine, the first frame updates, and then every tenth frame does, identically on the per-frame and chunk paths, including across chunk boundaries. For finiteOrZero, check the smallest normal, the largest finite value, ±0, subnormals of both signs flushing to the matching signed zero, and infinities and NaN returning 0.